When the editor uses a proportional font with word wrap on, rows are still broken as if every character took the same cell width. A row of wide glyphs such as W runs past the right edge of the window, and a row of narrow glyphs wraps too early. The caret, mouse clicks and marks also drift away from where the glyphs are drawn. Wrapping should follow each character's real drawn width, and tabs should still land on their tab stops. That way what is wrapped, drawn and clicked all agree.

Right now fittingEnd walks the characters from p with an integer column. A line break adds nothing. A TAB jumps to rule.Tabs->NextStop when tab stops are set, and any other byte adds one. The row breaks once next * CharWidth exceeds WrapWidth, except for the first kFitFreeChars characters, which always fit. singleRowStands does the same sum through ColumnAfter. So a proportional face is measured on the grid, and the wrap point has nothing to do with the pixels drawn.

I'll give TWrapRule an optional pointer to a 256-entry table of per-byte advances. A small pen will track both the column, which the tab stops need, and the x in pixels. Without the table, x stays column * cell, so the grid case behaves exactly as it does today. With it, a plain byte adds its own advance. A TAB moves the column to its stop and puts x at the larger of that stop's cell edge and x plus one blank, so text already past the stop still gets some room. I'm not changing TTabStops to work in pixels, because the view still places tab stops on cell edges.

The wrap rule gets the table of the default token's face when the face isn't fixed-pitch. The flow key has to hash the advances, otherwise a font change won't trigger a re-flow. The pointer hit-test and the mark painting need to lay out through the same row layout the view draws with. The test uses a 10-cell, 100-pixel window with W at 20 and everything else at 5. It should check that five Ws fill a row, that twenty narrow glyphs fit exactly, and cover both branches of the tab rule: the stop's cell edge, and one blank further when the text is already past the stop.